When the setup check cannot read the CUPS queues, it always says "the CUPS server cannot be reached" and always suggests starting the cups service. That advice is often wrong. libcups may be missing. No scheduler may be installed, so there is nothing to start. CUPS_SERVER may name a remote print server that is down. The server may answer but refuse to list its queues. The check should say which of these happened and where it looked, and give a fix that fits. Today users are sent to run systemctl on a service that may not exist.

Today LinuxPrinterList::list returns false in three places and gives no reason. It does so when CupsLibrary::Get yields nothing, when httpConnect2 to cupsServer and ippPort returns no connection, and when cupsGetDests2 returns zero queues with a cupsLastError status above IPP_STATUS_OK_EVENTS_COMPLETE other than IPP_STATUS_ERROR_NOT_FOUND. CheckCupsQueues receives only a bool, so it cannot tell these apart and always prints one finding with one fix. The information is lost at the point of failure, so the listing itself has to record it.

I'll have the list keep a failure kind and a readable problem string, and clear both at the start of every call. A missing library becomes Library. A refused listing becomes Refused, and cupsLastErrorString is folded into the text, with a fallback when it is null. The failed connect needs the most care. I read cupsServer once into a std::string so the same value is used for the connect and for the message. A server starting with '/' is a domain socket and is described as a socket; anything else is shown as server:port. If the server is not local, the failure is RemoteServer. "Local" means empty, a socket path, localhost, 127.0.0.1, ::1 or [::1]. If it is local, I probe the roots for etc/cups/cupsd.conf or etc/cups/cups-files.conf with access(F_OK). If either exists, the scheduler is installed but stopped; otherwise it is NoScheduler. Going through roots_ keeps the probe redirectable in tests, like the other checks. I prefer this to querying systemd, because the config files are what the cups package leaves behind, and the probe needs nothing beyond unistd.h.

CheckCupsQueues then takes a small struct carrying the failure, the problem and the queues, instead of the bool and the vector. It switches on the failure to choose the fix: install libcups2, install cups or set CUPS_SERVER, start the named print server, allow listing in cupsd.conf, or, by default, start cups. Each fix still ends with the hint to name the port directly. Its callers need updating to build that struct from the list's results, probably through an accessor for the problem text. The header must include cups_printers.h for the enum. The Windows list also gains problem text for symmetry, so a shared interface probably exposes the last problem.

Tests should cover every failure kind and check that the finding text is "the CUPS queues cannot be read: " followed by the problem. They should check that the fix starts with the expected step and still contains the devpanel-cli --port USB001 read hint. The existing queue tests just move to the new argument shape with CupsFailure::None.